When the options window unloads, it reaches into the main window directly to put the home panel back. The program's other window-to-window links are connected in one place. This one should be connected there too, so each window can be tested without quietly depending on the main window.

Right now frmOptions::Form_Unload closes the task schedule. Then, if frmMain is loaded, it calls frmMain.showScanNow() itself. frmPopup has the same hard dependency through showAlertForm. Because the calls are buried in the windows, the links setup has no record of them, and a test cannot tell which collaborators a window needs. I'm making frmOptions expose a ShowHome std::function and call it only if it is set. The app links then assign it with the same frmMain.Loaded() check. This matches the existing pattern of frmScanSpy.ShowResultsList and OnDefinitionsInstalled, and it is better than passing a main-window pointer in. The disconnect path has to clear it again.

The options window test fixture doesn't install the program's links. So its SetUp has to connect ShowHome to frmMain.showScanNow() the way the program does, and its TearDown has to reset it to nullptr. Without that, closing options in those tests would no longer restore the home panel, and a set hook would leak into other tests. The fixture's hook leaves out the Loaded check, probably because frmMain is already loaded in SetUp. The links test should pin down two things. Calling ShowHome brings frmMenu back into the frame on the Home frame. After RemoveLinks the hook is empty.